The desktop application's settings window gets the list of Videohubs seen on the network by reaching directly into the Videohub driver's process-wide directory. The desktop GUI should instead ask the core's application delegate for these names, the same way it already asks for KUMO devices.

Today, when no videohubs source is supplied, DesktopApplication builds a lambda that calls VideohubDirectory::current() and returns its names, or an empty vector when there is none. That ties the GUI to the driver header and to a global singleton. The neighbouring defaults all go through core().delegate() instead, for example kumoDevices and applyHTTPSettings. I want the Videohub names to follow that pattern. The delegate gets a settable name source plus a videohubNames() accessor that returns an empty vector when no source is set. Application, which already owns the VideohubDirectory shared_ptr, registers that source with a weak_ptr so that a destroyed directory also yields an empty list.

On the GUI side the lambda becomes a one-liner capturing the delegate by reference, and the driver include goes away. The fallback when nothing is registered or the directory has expired stays empty, as before. setCurrent is still called in Application, so the driver keeps working. A test should check that videohubNames() is empty with no source set, returns the directory's names once Application has set the source, and is empty again after the directory is released.